A download into a database folder the program may not write is refused and logged in the program's own words, but nothing shows what happens once the folder is writable again. The next download should then store the transactions and confirm them, with no restart of the program.

The test already makes the download of line "05" fail on a read-only database folder. It checks that the next-to-last log line names the note path and the refusal in Russian, and that the system's own error words are not in the log. It stops there. So it never checks that the program recovers. A failed write could leave the line in a state where later downloads keep failing, or where its transactions are confirmed even though they were never stored. Either would force the operator to restart after fixing the rights.

To give the folder back, I run the retry as a member of the folder's group: testsupport::AsUser with uid 61002, gid 61002, supplementary group 61000 and umask 002. I believe that matches the server identity the other tests use. I assert member.ok() so a failed switch does not pass as a real result. I call port->GetTrans(true, "05", "001234", store) and expect true. The AsUser is scoped to a block, so the identity is restored before I check that line.state("05").transactions is empty. That pins the rule that transactions are confirmed only once they are stored.